The FTP folder-picker window repeats the same steps for every server operation: show the wait panel, run the command, hide the panel, hand the result to the common end-of-operation handling. Connecting, opening a folder, going back and going up also each repeat a second round of this to ask the server for the current folder. The copies invite drift: one place forgets to hide the panel or check the result. The window should behave exactly as it does now, with this sequence written once. Likewise, stripping trailing CR/LF from lines is duplicated across the FTP code and should exist once.

Today each handler in frmFolderFTP does the same thing by hand. It calls busy(true), calls the FtpClient method, calls busy(false), and passes the FtpResult to finished(op, r), returning early when finished says false. ConnettiFTP, dblClick, VaiACartella and up each do this twice. First comes the real command (connectAndLogin, cwd or cdup), then pwd so that currentFolder reflects where the session really is. ElencaCartella does it once for list. Nothing is broken, but it is about forty near-identical lines, and the pairing of busy on and off depends on each copy being written correctly.

I will add two private helpers. run(op, operation) takes a std::function returning FtpResult, wraps it in busy(true)/busy(false), and returns finished(op, r). thenLocate(op, operation) runs the given operation with its op, and only if that succeeds, runs pwd with Op::Other. The && short-circuit keeps today's rule that a failed cwd never triggers a PWD. I am keeping the op argument rather than hard-coding Op::Other, because dblClick passes Op::ChangeFolder for its cwd while the others pass Op::Other, and that difference must survive. I also considered a single helper that takes a flag for "then PWD". Two named helpers read better at the call sites, and ElencaCartella needs only run.

Some edge cases need care. dblClick reads item->text() before anything runs, so I capture the name by value in the lambda rather than capturing the item. The list might in principle change before the lambda runs, even though it runs synchronously. VaiACartella likewise captures back by value. finished returning false also means the window is closing, so every caller must still return immediately on false. thenLocate preserves that because it never touches the window after a false result. The header needs <functional> and the two declarations next to finished.

The same cleanup is due for the loop that strips trailing '\n' and '\r'. It is duplicated in FtpClient::readReply, FtpClient::list, UploadFtp::protocolLine, and as the local dropLineEnds in the listing parser. I will add one free function, chopLineEnds, declared in the FTP client header and defined in its source. The listing parser will include that header and drop its private copy. The semantics must match exactly: remove any run of CR and LF characters at the end, in any order, and nothing else. In readReply the m_onProtocol callback must still receive the line before stripping. In protocolLine the "Send" comparison must use the stripped text.

A test should pin chopLineEnds on an empty string, on a string of only CR/LF, on mixed "\r\n\r", and on text with CR inside rather than at the end, which must be kept. For the window, I would want the order of calls checked with a fake client. When cwd fails, pwd must not be sent and the busy panel must be off. When it succeeds, the panel toggles twice and currentFolder updates. The parser's NomeDaListaFTP and NomeDirectoryDOS outputs should stay the same for lines ending in CRLF.